Some sources no longer match the project's formatting style. In the format-reading code, the back-number check wraps differently from what the formatter produces. Elsewhere, an include is out of alphabetical order and a short lambda is split over several lines. The code should be brought back in line so that running the formatter produces no changes and review diffs stay clean.

The `namesANumber` lambda in `readFormats` returns true when `stored.sameAs` is -1. Otherwise it returns true when `sameAs` is not the object's own index, is live in `doc`, and refers to a kind whose `kindRow` is `numbered`. At present the return expression breaks after the first `||`. The formatter, with its line-length limit, wants the `-1` test and the opening of the parenthesised conjunction on the return line, and the rest aligned under the parenthesis. I am only reflowing the expression. The operands, their order and the grouping stay identical, so short-circuiting still protects the `doc.objects[stored.sameAs]` access behind `isLive`.

In the JSON key table, the `sameAs` reader lambda fits on one line, and `QUuid` belongs after `QJsonValue` in the include block. Neither edit changes behaviour. No new test is needed beyond the existing ones that cover reading back numbers and out-of-range `sameAs` values, which should still pass unchanged.